After a cleaning run, every cleaned file's findings are stored twice: once in that file's own result entry and again in a separate what-is-left list. On runs of very many files this wastes a lot of memory. The findings should be held once, while the what-is-left summary and report read exactly as they do now.

`CleanResult` carries both `files`, where each `FileResult` already holds its findings, and a parallel `whatIsLeft` vector that repeats them. I am dropping that vector and deriving the list from `files` in list order through a helper. So every reader of `whatIsLeft` has to switch to that helper: `frmMain::ShowWhatIsLeft`, the large-run test, and this file. Here `MixedRun` builds a fake mixed result for the finished view. While filling each file's findings it also pushes them into `result.whatIsLeft`, and `FillFinished` later summarises that list. I remove the push and have `FillFinished` summarise what the helper derives from `mixed`.

The risk is that the helper does not pick the same files the old push did. The push sat inside a per-file branch of `MixedRun`. The helper counts only cleaned files the check was given, so I still need to confirm that the files `MixedRun` marks carry the state the helper looks for. A test should pin that the summary for the mixed run reads the same as before, and that the derived list's size still matches `processed` on a real run.